Counting a source file today yields only totals: how many lines are executable, comment or blank. We also need the actual content of each executable line, stripped of comments and whitespace, in file order. That would let later stages compare or diff the real code steps instead of only counting them.

Right now countSourceFile probes the file, decodes it and feeds it through a LineCounter. LineClassifier::classify decides only the kind of each line, using hasNonWhitespace on the code part left once comments are dropped. That code part is what I need. The plan is to give countSourceFile an optional std::vector<std::string>* steps, defaulting to nullptr, so existing callers keep compiling. I'll hand the vector to the counter and have an overload of classify fill a step string with the code part minus whitespace. Collecting inside the classifier avoids parsing comments a second time. The single-argument classify can simply forward with nullptr.

The edge cases are in the comment paths. A plain line that has a line token but only whitespace before it is still a comment. Otherwise the step is the part before that token, or the whole line if there is no token. After block-comment processing, m_w gets the same treatment. Abandoned lines return nullopt and must push nothing. The header comment should point to SourceEncoding, not spell out the encodings. Tests should check that steps come out in order, one per executable line, with comments, blank lines and whitespace removed. The comment on classify says string literals stand as "A". I still need to check that m_w really holds that form, and to pin it down in a test.